The comments on the batched insert of node-cache file lines say the buckets' first records are "asked for" and that "the waits for memory overlap". That phrasing is vague. They should plainly say that these records are prefetched and that the cache misses overlap, so readers see at once why INSERT_BATCH exists.

Two comments describe the batched loading: the one on INSERT_BATCH and the one on insertBatch. They say the first records of the buckets are "asked for together" and "asked for first", and that "the waits for memory overlap". The words are accurate only loosely. "Asked for" sounds like a lookup or a request, not a prefetch hint. A reader who reaches the bucket walk cannot easily connect that wording to the point of the batch of 16, which is to overlap cache misses. I rename the two ideas in the terms people search for: "prefetched" and "cache misses".

The change touches only comments. INSERT_BATCH keeps its value of 16, and insertBatch keeps its signature and its rule that the first record of a name wins. I should still check that insertBatch really issues prefetches, so the new wording does not overstate what it does. No test applies, because behaviour does not change. A build will check that nothing else is affected.